The tone-lock tests each wire up their own copy of the event filter. The lock-while-sending test declares a private recording device that can run an action mid-send, plus a second filter beside the fixture's own. The race test assembles controls, settings, tones, song, clock, auto-pan and filter by hand. Every change to the filter's constructor or the fixture's state has to be repeated in several places, and the lock tests report output in a different shape from the other filter tests. The lock tests should share the common fixture wiring and its per-input output format, with no loss in what they check.

Today the lock-while-sending test subclasses EventFilterFixture but does not really use its filter. It declares a nested Device, a RecordingMidiOut whose sendShortMessage first runs and clears a one-shot duringNextSend callback. It builds a second EventFilter, lockingFilter, around that device and adds a sent helper that flattens and clears everything the device received. The race test in the same file builds its own LastToneDevice, LiveControls, EffectSettings, ChannelTones, SongBuffer, PlayClock, AutoPan and EventFilter in the same order the fixture does. That is three copies of one wiring, and they have to stay in step with the EventFilter constructor.

My plan is to move the wiring into the fixture header as a template FilterRig over the device type, holding out, controls, settings, tones, song, clock, autoPan and filter in that order. Member order matters here, because autoPan and filter take references to the earlier members. The hooked device becomes HookedRecordingOut in the same header. EventFilterFixture then inherits FilterRig<HookedRecordingOut> instead of declaring its own members, so every fixture test gets the hook for free, and one with no callback set behaves like a plain recording device. I considered keeping the hook local to the lock test, but then that test would still need its own filter. A template rig also lets the race test swap in LastToneDevice without having to be a gtest fixture.

With the hook on the fixture's own device, the lock test can use filtered directly. Its expectations change shape. Each input yields one line with messages joined by " + ", so "C2 21" while fixing channel 2 to program 40, bank 1 gives "C2 21 00 + C2 28 00". Fixing channel 5 during "B5 00 00" gives "B5 00 00 + B5 00 08". When the locked program equals the song's own, "C6 04" gives just "C6 04 00", and that pins down that an unchanged value is not sent twice. The old test also checked that later song messages on a locked channel are replaced, and that tones.at(2).program stays 40. I am narrowing this test to the message already on its way. I still need to check that replacement of later messages is covered by another test before I drop that part, rather than assume it is.

The callback must be consumed by the std::exchange before the real send happens. Otherwise the fix would fire again on the follow-up message the filter sends for the lock, and the expectations would double.

In the race test, the rig is declared as FilterRig<LastToneDevice>, and tones is bound as a reference so the body reads the same. The dialog, the song thread and the final device assertion go through rig.out and rig.filter. The logic of 300 rounds racing OK against the song's alternating bank select and program changes stays the same.

Elsewhere, the fixture gains a sentSince helper that filtered uses. The live-input test can reuse it instead of repeating the joining loop. The functional and utility includes move from this file into the fixture header with the hook. Since every fixture test now runs on HookedRecordingOut, I will run the whole effects suite to confirm none of the existing expectations shift.